Exporting a collection whose clips come from many different videos costs more and more memory as the export runs. Each export thread keeps every video it has opened until the whole export is done, and an open video holds decoding threads and decoded frames. A collection can name many videos, so this adds up. An export should keep only what it needs for the clip it is writing now. Clips from different videos, even when they alternate, must still be read from the right video and joined in the order of the collection's rows.

Today each thread of `EncodePool` runs `run()` with a `std::map<QString, std::unique_ptr<BX_DB_OpenCVMedia>>` keyed by the clip's source file. `write()` looks up `readers[w.source]` and creates a reader if the slot is empty. Nothing is ever taken out of the map. Each thread therefore ends up holding one open `BX_DB_OpenCVMedia` for every distinct video among the clips it happened to pick up, and releases them only when the thread finishes. A reader holds decoding threads and frames. With a collection that names many videos, that cost is multiplied by the number of threads.

Instead, each thread should keep one reader: the one for the video of its last clip. I'll put a small `Reader` struct in place of the map, holding the source path and the media object. When a clip's source differs from the stored one, or nothing is open yet, I first call `reset()` on the old media and only then construct the new one. That way the old video's threads and frames are freed before the next video is opened, so a thread never holds two at once. An LRU cache or a cap on the map would also bound the memory, but it would still keep several decoders per thread. Sharing readers across threads would probably need locking around `getFrame`, which returns a reference to a frame. One reader per thread is the simplest rule that bounds the cost.

The trade-off is reopening. Threads take the next work item with `fetch_add`, so a thread's consecutive clips can alternate between videos, and then it reopens a file for each clip. The old map avoided that, but opening a file costs little next to encoding the clip, so I accept it. The early return for an empty range (`w.first >= w.end`) still happens before the reader is touched, so an empty clip keeps the current reader open. The `<map>` include goes, and `<memory>` comes in explicitly for `unique_ptr`. The class comment has to say that a thread keeps only its last video's reader, and why.

The test should build two videos and alternate between them. I'll write a second MJPG file at 5 fps whose greys fall from 250 as the first fixture's probably rise. I'll give it a name with a space and a non-ASCII character so the path round-trip is exercised, and point `videoBC` at it. Then I'll add four one-second clips, alternating first and second video, at 0:02–0:03 and 0:10–0:11.

After one click on export, the test should pin down a single toast and 20 frames read back. Each frame's grey must lie within 6 of the expected value, in row order. That checks both that every clip read its own video, with no stale reader reused after a switch, and that the parts are joined in the order of the rows, not the order in which threads finish.